When a stop is requested during an audio extraction, for example by a Cancel or an ending signal pending in the drive list, the next read is refused. The reader treats that refusal as a damaged disc or a missing read command and reports a failure. A stop should end the run quietly, the same way a Cancel does, with no "could not read the disc" message.

In ExecCommand, the command hook can answer dr::kStop, and the function then returns dr::kStop without sending anything. The audio reader only learns that Read or DetectReadCommand failed. So ReadBlock sets reReadFailed, or reChosenFails/reNoCommand while it is still searching for a read command, and ExtractTrack turns that into a failure result. The reason for the refusal is lost along the way. Threading dr::kStop up through every read helper would touch many signatures. Instead I give TScsiDrive a `stopped` flag. ExecCommand clears it at the start of each attempt, next to sense and transferred, and sets it only when the hook answers kStop.

ReadBlock then checks the flag through a small Stopped helper. It uses that both after a failed read and after a failed search, because a stop refuses every command the search tries. It maps the result to a new reStopped error, which ExtractTrack turns into dr::kStop. The test should stop at the first pump and at a later pump, before detection and between blocks. It should expect no output, no leftover files and no messages.